The dialog helpers header no longer sits under the basis folder, because it has moved into the interfaces folder (schnittstellen). This form's include still points at the old place, so the file breaks once the move lands. It needs to point at the new location, and the include list should stay in sorted order.

The class group form (TKlGrForm) still pulls in the dialog helpers from model/basis/dialoge.h. That header now belongs with the other interface-style abstractions under model/schnittstellen, so the old path will no longer resolve. The fix is to include model/schnittstellen/dialoge.h instead. Keeping a forwarding header at the old location would also work, but it would hide the move. I would rather every user of the header point at the real location.

While I am in the include block, I'll put the entries back in alphabetical order. The new dialog header goes between the kurse and ui entries, and ui/bausteine/zeilenhoehe.h moves up ahead of ui/hauptfenster, where it belongs. Nothing in the class body changes. Other files that include the old path probably need the same edit, so I'll search the project for model/basis/dialoge.h. The real check is that the build succeeds with the old header gone. No behaviour changes, so no new test is needed.